Today the host build's absolute disk read hands a transfer straight to the machine's diskette read. A buffer that crosses a 64 KB boundary therefore fails with the DMA boundary error. Real DOS splits such a transfer at the boundary and still completes it. The host path should read the way DOS does, as the runner's interrupt 25h is meant to, so programs see the same results on both.

Right now disk_read_abs polls signals, turns seg:off into a linear address and calls machine().disk_read directly. That is the BIOS-level read, which refuses any transfer crossing a 64 KB boundary before moving a sector and returns 0Ch. DOS does not pass that refusal to its caller: it splits the transfer at the boundary, and the sector that straddles it goes through DOS's own buffer and is copied by the processor. The split logic should live in one place, which the machine/dos_disk.h header provides as ulmak::dos_disk_read. The runner's int25 calls that same function, so I route the host seam through it too rather than writing a second splitter here. The call signature matches: machine, drive, count, first, linear.

The machine's disk_read now takes a 32-bit first sector for the packet form. Here the host seam's first is still 16-bit, and it widens implicitly. I add a comment saying the read is carried out as DOS does it. Tests should pin a host-build read whose buffer crosses 64 KB. It should succeed, with the straddling sector's bytes correct on both sides of the boundary. Errors other than the boundary one should still come back unchanged.